When a song exported as a plain MIDI file is read back (by import, by opening, or by appending), each note loses the modulation, flags and envelope it was exported with. Every note comes back with the default values instead. Reading back should keep each note's own settings. Intensity should still take the default. Notes from files made elsewhere, and any setting a note's text does not give, should keep taking the defaults.

When a note is finished, the reader overwrites the note's extension fields with the defaults. It sets the "env" option to DefaultEnv, intensity to defaultVolume_, modulation to defaultModulation_, and flags to DefaultFlags. This happens even though noteMod_ and noteFlags_ were already captured from the note's own text at note-on. The plain export writes those values into that text, so a round trip discards them. The fix is to fall back to the defaults only where a value is missing. Modulation should take the default only if noteMod_ is empty, and flags only if noteFlags_ is empty. For the envelope, I'll record at note-on whether envOption_ carries a real value. That means longer than the bare " env=" prefix. I'll keep it in a new noteOwnEnv_ flag. Intensity stays the default, as before.

The existing read-back expectation in this file changes as a result. It expected modulation "0" for the first note, but the note's own text gives 50, so it should now expect 50. I'll also add a test that covers all three roads. It should include a note with everything set, a modulation of 0, a note with flags only, and a bare note. It should also include a foreign file whose notes must all get the defaults.